The session-level core helpers, among them EnsureDefaultRows, TMainFormDati and the MainFormDati pointer, sit in the global namespace, where they can collide with other names. They should be grouped under the core namespace, and the tests and benchmarks should keep building and behaving exactly as they do now.

Right now the import tests call EnsureDefaultRows(session) unqualified. That happens both in the ImportFixture constructor and in the standalone SheetListImport test that builds its own SessionFixture. The other fixtures do the same: office, reference, clients, statements, merges, invoices. The benchmarks and server tests also name TMainFormDati and MainFormDati bare. Once these symbols live in core, every bare use stops compiling, so each call site needs the core:: prefix.

I am qualifying each use explicitly rather than adding a using-directive to each test file. The explicit form keeps the origin clear and does not pull the whole namespace back into the global scope. In this file the only symbol involved is EnsureDefaultRows. Its arguments and the transaction handling around it stay the same, so fixture behaviour does not change. No new test is needed. The existing import tests, run on a fresh database, check that the qualified calls still insert the default rows.